When a folder's catch-up runs after the program was stopped, an item added while the catch-up is still walking the folder can be exported by its store event and then wrongly reported as deleted. The other side receives the item and its deletion in the same package. Only items that were recorded before the walk began should ever count as deleted while stopped.

CatchUp walks the folder's items and collects their upper-cased entry IDs in `present`. Afterwards it takes every entry in `identity_.ItemsWithState(f)` that is not in `present` and calls RecordDeletion for it. The walk yields, so a store event can run ExportItem on a brand-new item during that time. That gives the item a recorded state even though the walk never passed it, and the final pass then mistakes it for a deletion. My fix is to capture the recorded list before the walk starts. Only entries that were already recorded and still have a state are deletion candidates. I also want a guard against the items collection shifting under a concurrent deletion and skipping something. If any candidate is missing, I rebuild `present` from one listing made without yielding, skip entries that throw as gone, and check against that.

The regression test sets a baseline with 150 events so the walk is long enough to yield. A zero-delay single-shot timer then adds an event and exports it mid-walk. The test asserts that the timer actually fired, that info.xml in the outbox has no DeletedItems, and that the new item still has a mapped key.